Every screen test file (shop, round, frame screens, settings) carries its own copy of the same setup: writing a test graphics archive, wiring a script runner to the test rig, showing and running a screen, and tearing down the player, country, item and font managers. The shop tests also build their zone map pixel by pixel and rebuild the archive by hand. This duplication makes each file long, lets teardown drift between files, and hides what each test checks. The shop tests should use one common screen-test setup and keep only what is particular to the shop, with the same coverage.

Right now the shop test file builds everything itself. `writeShopArchive` writes the standard graphics archive, reopens `gfx.arc`, copies every entry except `gfx\xml\items.xml`, then adds its own catalogue and a `gfx\shop\mask.bmp` from `zoneMap()`. `zoneMap()` fills a 320×240 RGB image through a local `paint` helper and encodes it with `writeBmp24`. The fixture destructor clears the screen manager and destroys `PlayerManager`, `CountryManager`, `ItemManager` and `FontManager`, then closes the archive. `visit()` loads the script, attaches it to the app, shows the shop, runs it and checks that no tap is left over. The round, frame and settings tests each repeat most of this with small differences. The frame tests, for example, hide the screen after running it, and the round tests have their own recorder screen and journal.

So the cause is plain duplication. The fix is a shared fixture in `support/ScreenTest.h`. It takes a set of archive entries that replace or add to the standard archive, plus optional headless options. It owns the rig and script runner, does the teardown once, and offers `visit(screen, taps)`, `player(i)` and a `tap(x, y, wait, times)` that writes the "wait/tap" lines. The shop fixture then shrinks to passing `shopPictures(items)` and keeping its `ShopScreen`. `customer()` just forwards to `player(0)`. I prefer entry overrides to keeping a per-file archive writer. The copy-all-but-one loop is exactly the kind of code each file would otherwise repeat, and the round tests also want to pass pictures through the same constructor.

For the zone map I describe rectangles as zones with a 16-bit colour and let a shared `zoneBmp` draw them. The old RGB triples turn into 565 values: {198,195,255} becomes 0xC61F, pure white 0xFFFF, and yellow 0xFFE0. I have to check that each value matches what the screen reads back from the mask. Any rounding mismatch would silently move a zone into black, which in a column means "one more", and tests would fail in confusing ways. The geometry stays identical: exit, scroll down, scroll up, confirm, and the seven "one less" halves at x 177–184 and 307–315, rows stepping by 21 from y 35. The tap helpers keep their 50 ms wait, which now becomes an explicit argument because the round tests use 200 and the settings keys 20.

While I am here I tighten two tests. The price and shortfall checks become small tables, the prices with the item streamed into the failure message. The shortfall expectations still read "You need N more crystals to buy" for 1, 2 and 37, so the plural for one is still pinned. The separate "strip above the first row" test overlaps the edge table: (180,172) is already a case there, and the side edges at 176 and 185 are already covered at y 25. I fold in its remaining claims as (180,5) marking row 0 and (180,4) marking nothing. The table already asserts every buy row and sell entry per tap, so this is a stricter check than the old `buyTotal()` of zero.

Other files move to the same fixture at the same time. The round screen tests swap their `Recorder` and static journal for a shared recording screen with a per-fixture journal. The frame screens alias the fixture directly. Settings keeps only its own colour-factor and sound cleanup. I still need to confirm that the shared teardown covers everything the shop destructor did, including `ItemManager` and clearing the screen manager. `WithoutPlayersTheShopHasNoCustomerAndTradesNothing` destroys `PlayerManager` early, so a second destroy in teardown must stay harmless.

The existing cases are the real check. Every shop test should pass unchanged in meaning: the dealer's five offers and stocks, exact and short funds, sales funding purchases, scrolling past seven entries, the short catalogue, and the dealer face staying fixed without disturbing the game's random sequence. Leftover-tap detection inside `visit` must keep failing a test whose script is not fully consumed.